The main window's title doesn't name the application, and the library drop heading still says to drop a SINGLE Maschine Expansion library. Dropping a folder of several libraries now works, so the heading should invite libraries in the plural. The title should lead with "Kitvane". The first-start caption test should expect this wording.

The test FirstStartShowsCaptionsAndDefaults checks the window title against "Maschine Expansion to AKAI MPC & Force" and the library heading against "Drag And Drop SINGLE Maschine Expansion Library". The heading is now wrong: a dropped folder of libraries is chosen from and converted whole, and the native window test covers that. Telling users to drop a single library steers them away from something that works. The title should also carry the product name, as the About item "&About Kitvane..." already does.

The title text lives in kMainWindowTitle, so I change it there to "Kitvane - Maschine Expansion to AKAI MPC & Force" rather than hard-coding it in the window. The heading caption probably sits in the dialog resource or template, and I still need to find and update it. In this test I only change the two expected strings. The other captions, such as Browse, Kits and Instruments, stay as they are, so the test still confirms nothing else moved.